When a file named ".mp3" holds something else, such as a WAV, FLAC or Ogg Vorbis sound or a picture, the deck probably treats it as MPEG audio. Some of its bytes pass for frames, so the file may get a duration and play as noise. The error text also does not say what is wrong with the file. Such a file should be refused when it is loaded, with one message that names the file and says it is not an MPEG audio stream. The deck should keep the new title and BPM and show no times from the previous track, as it already does for junk bytes, empty files and text.

The deck test loads three bad files over a playing 128 BPM track: 20000 bytes of one value, an empty file and a line of text. For each it expects exactly one new dialog, and the dialog text only has to contain the file's name. It also checks that the title stays, that txtBPM2 reads "140", and that the duration, position and remaining labels show nothing of the earlier track. None of these files looks like real media, so the test never exercises the case where foreign data happens to contain frame-like patterns.

The decoder sets MPG123_RESYNC_LIMIT to -1 so that garbage between frames is skipped. The cost is that a search without a limit finds "frames" in almost anything, which is probably why real sound and picture files get through. I could cap the resync instead, but that would break the garbage-in-the-middle case that the engine tests rely on. The better rule is to decide once, at open, where the stream starts. After that, mpg123 reads from that offset onward and its unlimited resync only handles gaps inside a stream it has already accepted.

The analyzer already uses its own FindStream with a 64 KiB window after the ID3v2 tag. That rule should live in one place so the analyzer and the decoder agree. The refusal message has to put the file name directly before ": not an MPEG audio stream". The engine test pins down what must still be accepted and what must be refused: two stacked tags and 413 junk bytes before the stream are accepted, and a FLAC body without its header must still be refused even though two of its blocks look like consecutive frames.

In this test I add wave, flac, vorbis and picture files read from the test media. I tighten the message check to the exact "name.mp3: not an MPEG audio stream" wording. The existing checks on dialog count, title, BPM and empty time labels should still hold for the new cases. The comment above the test needs to list the new kinds of file.